Every header is included by its bare name, so the build has to put every source directory on the include path. It is hard to tell where a header lives, and two directories can end up with clashing names. Includes should name the part of the tree they come from.

The main frame source includes its own header and its siblings (AboutDlgEventImp, MainPageEventImp, MessageBox, ToolBarEventImp) by bare file name. It does the same for the skin string header and for config_manager, lang_table and sf_soft_base. That only works because every directory is a search path. A reader cannot tell the application dialogs from the skin layer or the base utilities, and a second header of the same name would shadow one silently. I want each include to carry its area prefix: app/ for the frame, dialogs and message box, skin/ for SFSkinString, and base/ for the config, language and soft-base helpers.

Qualifying the names is better than collapsing directories or adding more search paths. It keeps the current layout and makes the dependency visible where it is used. The same rewrite has to reach every other source and test. That covers sf_winapi under base/compat/ and the test fixtures under tests/app/ and tests/common/. The build's include roots probably need to be narrowed to the project root, and I still need to check that. The check is that everything compiles, including the tests, once the old per-directory paths are gone, so no bare include can still resolve.